The audio sources and their tests do not follow one layout. Project headers sit below system headers in some files. Short functions, lambdas and switch cases are squeezed onto single lines next to multi-line ones, and comment and trailing-comment alignment drifts. This makes the refusal-case tables hard to scan, and any later edit picks up unrelated whitespace noise. I want the WAV reader, its tests, the BASS header and the decode tests brought into line with the project's formatting rules in one pass. Behaviour must not change, and every test must keep its cases and expected error codes exactly.

The WAV reader test currently includes its own header first, then gtest and the standard headers, and only then "audio/bass.h" and "audio_test_helpers.h". The reader source and the decode test do the same. Most entries in the `refusals` table are one-line lambdas that pack three or four statements between braces, such as `auto f = valid_file(); f[0] = 'X'; return f;`. Their expected error code then trails after them or wraps onto the next line unevenly. `valid_file` and `le16` are single-line function bodies, and `read_sample` puts `case 8`, `case 16` and `default` each on one line with its `return`. The error enum in bass.h has trailing comments aligned one column wider than the longest entry needs. One comment paragraph in that header has a line that runs past the width the rest of the file keeps to.

The cause is probably that these files were written or edited without the formatter being run. The fix I want is to run the project's formatter over them rather than adjust spacing by hand. That way the result is whatever the tool produces, and the next formatter run does not undo or redo it. I keep this purely cosmetic and separate from any logic change, so the review is just a check that nothing but whitespace and line breaks moved.

Under the formatter, project headers follow the main header as their own group ahead of `<gtest/gtest.h>` and the standard library headers. Multi-statement lambdas in the refusal tables open onto separate lines. Short function bodies and case bodies each get their own line. Long calls either join onto one line within the column limit or break after the opening parenthesis or after an argument, as in the `riff(...)` calls and the `error(...)` calls in `parse_format`. The bass.h comment reflows to the same words at the new width, and the enum comments realign. A few one-liners, such as the "no samples" entry, stay on one line. I take that as the tool's choice and do not force them to match their neighbours.

The risks are small but real. Reordering includes can expose a header that relied on something included before it. Moving "audio/bass.h" above `<cmath>` and the others must still compile. Since the main header already comes first, it is still checked as self-contained. In the refusal tables, every case has to keep its name, lambda body and expected code in the same order, because a slip while reflowing could silently swap a `BASS_ERROR_CORRUPT` for a `BASS_ERROR_FILE_FORMAT`. The offsets passed to `set16` and `set32` must be untouched. In the bass.h comment, the reflow should change line breaks only, not wording.

The same pass covers the WAV reader source, the BASS header and the Ogg decode test, since they share the include ordering and lambda style. In the decode test, `frequency_between` joins onto one line, and the damaged-stream cases expand like the WAV ones. Other files in the audio code probably need the same treatment, and I check them with the formatter rather than assume they are clean.

No new test is needed, because the existing suite is the check. The WAV reader tests, including the parameterised refusals and the chunk-skipping case, and the Ogg refusal tests must build and pass with the same case names and error codes as before. A formatter check over these files should then report nothing left to change.